When a page in one of our web views fails to load — the server doesn't answer, or a local file is missing — the view shows the browser engine's own error page. That page is in English, while the program is in Russian. In a window that shows only a cut-out of its view, the message is cut off or falls outside the visible part. We want the view to show our own short Russian page instead, placed within the part the window actually shows. The view should keep the address it was asked to load, and the next load should work as usual.

Right now QtWebView::startLoad records the address in m_loaded and hands urlFor(address) to the page. Nothing watches how the load ends. When it fails, the engine draws its built-in error page, which is English and laid out for the whole view. Our windows often show only part of the view, so the message lands partly out of sight. The fix starts with switching off ErrorPageEnabled in the page settings, so the engine's page never flashes first. Then I connect loadingChanged and react only to LoadFailedStatus. On failure I call setHtml with a document from an ILocalPages object, and I pass the failed URL as the base. That way the view's url() stays the address that was asked for, and any later load replaces our page the normal way.

Several edge cases need handling. An internal-domain error with code -3 means a newer load took over the frame, so that is not ours to replace. Our own setHtml goes through a data: URL, and it must never count as a failure itself. I also keep the failed URL in m_failed so a second failure report for the same address doesn't redraw or loop. startLoad clears m_failed, so loading that same address again later still works once it can be reached. For the address shown in the message, I use m_loaded when the failed URL equals urlFor(m_loaded); otherwise the local path or the URL text. The area I pass is shownArea(): the view's rect cut to the parent's rectangle mapped into view coordinates, or the full rect if there is no parent. That lets the page centre its text where the window actually shows it.

The pages come from outside the view. ProgramBlock owns a LocalPages built from its context and hands it to the factory. The factory passes it to each view it creates. IWebViewFactory gets a do-nothing default setLocalPages, so test doubles need no changes. When no pages were set, the view falls back to a built-in static LocalPages. ProgramBlock's destructor clears the pointer again so no view outlives it holding a dangling one.

Tests should cover three cases: a closed loopback port, a missing local file, and a local path with a trailing blank. In each, the shown text contains our Russian heading and the "Адрес: " line with the address, and the location is not chrome-error. url() and requestedAddress() stay as asked, and no further loadStarted fires. The tests should also check that a reachable page loads afterwards, that the page fits inside a cut-out window, and that the same address loads once its server starts listening.